When I pick a zoom step in the viewer window, such as 10% or 50%, the choice does not hold. On the next refresh the picture goes back to full size and the zoom menu resets. The chosen zoom should stay in force across refreshes, with the same image area and the same checked menu entry, until I pick another step. The window should also fit the zoomed image sensibly, including when the image is very small.

Today a zoom step resizes Image1 for the picture already shown, but a new download probably resets the label to the picture's natural size and brings the 100% action back. So the zoom is lost on every refresh. My fix is to keep the selected ZoomMath::Step as window state and apply it whenever a picture arrives, not just when the action fires. The other route would be to re-trigger the checked pc action after each load. That would re-run the window resize and might fight with the user's own sizing, so I'd rather compute the scaled size from the stored step in one place that both paths use. The pc actions need to be exclusive, so checking one unchecks the rest.

Edge cases are the window sizing rules. At pc10 a 640×480 picture becomes 203×152, with the divisor 3.14 and truncation. That is narrower than the window's minimum, so the frame width has to clamp at 250. The central height should still follow the image plus the 17-pixel strip below it, and the image should be centred horizontally. At pc50 the image is 457×342 and the central widget matches it plus the 17-pixel strip. The test should stop auto-update, zoom to pc10 and check all of that, then zoom to pc50. It then forces UpdateNow, waits for a second connection and an OK status, and confirms that the size and the checked action survive while pc100 stays unchecked.